The toolbar's list button in the main window should open the same text-view list of the edited timeline that the Window menu's list command opens. Both entry points are meant to run one command, and a test should keep the toolbar path from drifting away from the menu path.

The Window menu's list command already opens a modal frmTextView for the edited timeline, and an existing test checks its first cell. The toolbar has a matching picCmdTextView button, but I doubt it is wired to that same command; I still need to check how SetToolBarButtons builds the buttons and connects their Click signals. The cleaner fix is to route the button's Click to the slot the menu already uses, not to copy the dialog-opening code into a second handler that could drift from the first.

To test this, the test needs to reach a toolbar button by its object name, so I will add a small lookup on the window that returns a clsCmdPictureBox pointer, or null if there is no such button. The test extends the existing menu test. It calls SetToolBarButtons, asserts the button exists, and queues a zero-delay timer that casts the active modal widget to frmTextView, records that it appeared, and closes it. Then it emits Click. Because the dialog is modal, the timer fires inside its event loop, and the test asserts afterwards that the view was really shown.